The benchmark's headline figure is a ratio of the medians of two benches, `compute` and `raw_kernel`. Today each bench runs all its repetitions in one block before the other starts, so a change in machine load during the run skews one side of the ratio. The repetitions should alternate between the two benches so both absorb load changes alike. The comment describing the test frame is also inaccurate.

Right now `main` registers both benches with `kRuns` repetitions and passes `argc`/`argv` straight to `benchmark::Initialize`. Google Benchmark then runs all of one bench's repetitions before the other's. A background job that starts halfway through therefore lands on only one numerator or denominator, and `bench::MedianFigures` reports a ratio that partly reflects the machine rather than the code. The library can shuffle and interleave repetitions with `--benchmark_enable_random_interleaving`. I want that on by default, without asking whoever runs the binary to remember the flag.

I can't append to `argv` in place, so I copy it into a `std::vector<char*>`. I insert the flag at position 1, after the program name and before the user's arguments, so a later flag on the command line can probably still override it. The flag string goes in a writable `char` array in `main`. Both it and the vector live until `RunSpecifiedBenchmarks` returns. The count passed to `Initialize` has to be the vector's size. Setting a library global instead would work too, but the command-line route stays on the public interface.

I also rewrite the comment on `beamFrame` to give the actual figures: a beam of 8,000 counts with sigma 7 by 5 pixels, over a ground of 50 counts with 6 counts of noise.

It still needs a check that `MedianFigures` groups results by name rather than by arrival order, since runs will now arrive mixed. The existing check that it collects exactly two figures should still pass.